Preset files are parsed leniently around U+FEFF, and one case comes out wrong. If a string holds a backslash directly followed by a raw U+FEFF, the file should be rejected, because JSON has no such escape. Instead it loads, and the value gets the literal text "\ufeff" where the invalid escape stood. Such files should fail to load like any other malformed JSON. U+FEFF that legitimately sits inside strings must still be kept, including right after an escaped backslash or an escaped quote. A U+FEFF outside any string must still fail.

Today ParsePresetText strips a leading byte-order mark. It then replaces every remaining EF BB BF sequence in the body with the six characters \ufeff. The reason is that Qt's reader drops a raw U+FEFF at the start of a string but keeps the escape. The replacement assumes those bytes can only stand inside a string, as ordinary content, and that assumption breaks after a backslash. A string holding a backslash and then a raw U+FEFF is invalid JSON. The blind replacement turns it into two backslashes followed by "ufeff", which the reader takes as an escaped backslash plus plain letters. So a broken file loads with made-up text. The replacement cannot see context, so I need a pass that knows whether it is inside a string and whether the previous character opened an escape.

I'll write a small scanner, WithByteOrderMarksEscaped. It walks the bytes and tracks inString. Outside a string, a quote opens one. Inside, an unescaped quote closes it, and a backslash copies the next byte verbatim, so an escaped quote does not end the string. When it meets the mark inside a string, it emits \ufeff and skips the two extra bytes. It gives up by returning std::nullopt in two cases: the mark stands outside a string, or the mark follows a backslash. With no mark in the text at all, it returns the input unchanged, so ordinary files pay nothing. I considered keeping the plain replace and only checking for a preceding backslash. That would miscount escaped backslashes, where an even run followed by the mark is fine. The mark outside a string would probably have failed in Qt's reader anyway, but rejecting it here keeps the logic in one place.

In ParsePresetText, a nullopt result has to map to the Failed outcome. fromJson should run only when there is an escaped body. The emptiness check keeps using body, so a file that is only whitespace after the leading mark is still Empty. The leading mark is still removed first, so it never counts as outside a string. I'll also pull the mark into a kByteOrderMark constant used by both places.

Tests should pin down the cases the scanner distinguishes. A single backslash before the mark fails, both as the first member and after other members. An escaped backslash and then a lone backslash before the mark also fails. An escaped backslash before the mark loads as a backslash plus U+FEFF. An escaped quote before the mark loads, and a later string's leading mark is kept, which shows the string did not end early. A mark right after a closing quote fails. The existing row with marks at the start and end of strings must keep loading.